The Turkish headword lookup still gives some wrong or badly ordered readings. "kalemi" also offers "kale" by reading it as kale-m-i, and "sürüm" comes out as "sürü" plus "my", though a bare -m after a vowel is far more often part of a derived noun (sürüm, tanım). For "kaydı" the noun "kayıt" comes before the verb "kaymak", and for "yazdı" the verb should come before the noun. Possessive and case forms such as "kaydını" must still find "kayıt", and names with a copula such as "Unix'tir" must still give the name. Users see the first reading first, so wrong or misordered readings mislead them.

Today the possessive suffix is written (I)m, so after a vowel the bare -m counts as "my". That is how kale-m-i gets into the results for "kalemi", and how "sürüm" resolves to "sürü" once that noun is a headword. The -n case already carries a comment saying that a bare -n after a vowel is usually the verb's, and the -m case has the same problem. I plan to require the linking vowel, Im, and note why. Then "sürüm" gives nothing, since neither "sürüm" nor anything else fits, and "kalemi" gives only "kalem".

The ordering problem comes from addWithHardenedEnd. It sets rareAsNoun only from the syllable count of the stem without its last letter, so "kayd" built back from a dropped vowel, as in kayıt, ranks as an ordinary noun. A dropped vowel before d is rare, and in "kaydı" the d more often begins the past tense (kay-dı). So the flag must also hold when the stem is already marked rare, not be overwritten. I also have to set it for the dropped-vowel d case, and I want to check where those stems are built. With that, "kaydı" lists "kaymak" first, while "kaydını", where no verb reading fits, still finds "kayıt".

For "yazdı" the noun "yaz" with a copula -DI competes with the verb's past tense. I want the verb's tense ahead of a noun used as a predicate. So I am splitting the noun state into a stem as the word begins and a noun reached through endings or read as a predicate. Plural, possessive and case then take both through a shared set, and the predicable set still names Noun. I need to check that the way readings are ranked really puts the verb first. Names after an apostrophe go through the noun path too, so "Unix'tir" is a guard against breaking the copula on names.

The tests add "yaz" and "sürü" as headwords. They pin "sürüm" to no result, "kalemi" to "kalem" alone, "yazdı" with the verb first, "kaydı" with "kaymak" first, "kaydını" to "kayıt", and "Unix'tir" to "Unix". Existing rows such as "kurdu" and "ediniz" show that the soft-consonant order still holds.